The ConfigDat::Line enum crams fifteen enumerators onto three wrapped lines, so it is hard to see which line number each name maps to or to compare the list against the file format. It should read one entry per line, with no change in values or behaviour.

The enum in ConfigDat lists the fifteen values of the file, Left through TextSize, ending with LineCount. Each enumerator's value is its line index in the file, so the order is what matters. Packed seven, six and two to a line, the names are hard to count and hard to line up against the fifteen decimal integers. A future edit could also shift an index by accident and go unnoticed in review. Putting one enumerator per line makes the position readable at a glance and keeps later diffs to a single line.

I keep the exact order and add no explicit initialisers. Numbering them by hand would be an alternative, but it adds noise and room for mismatch while the implicit sequence already matches the file. LineCount stays last, so it still equals fifteen. This is a formatting-only change, so nothing else depends on it. Existing reading and writing tests should pass unchanged, and it is probably worth having one that checks LineCount is 15.